Every screen state object in the POS app keeps its own closed flag, its own guarded "emit stateChanged unless closed", and its own close(). The cart emits a separately named changed signal, and the new-customer draft does the same. The copies drift: some publish through a helper, some emit directly, and the signal names differ. This makes the states hard to wire up uniformly. I want the cart, product grid and POS screen states to share one common state-holder behaviour: one closed check, one way to publish, one state-changed signal. Behaviour otherwise should stay the same.

Today PosCart derives straight from QObject and emits changed() from every mutator: add, setQuantity, removeAt, clear, setTaxId, setDiscountType, setDiscountText and loadSettings. ProductGridState and PosScreenState also derive from QObject. Each carries a closed_ member and a private publish() that emits stateChanged only while closed_ is false. Their coroutine paths also test closed_ after each co_await, in choosePriceGroup, chooseBranch and addCustomer. The same pattern recurs in other files: the login cubit, the customer cubit and the product selection cubit. So the real need is a shared base, and this file has to move onto it.

I plan to derive all three classes from StateHolder. It gives them publish(), isClosed(), a virtual-looking close() that sets the flag, and the stateChanged signal. PosCart has never had a closed state, and its constructor opens it as Opens::Ready. I take this to mean the holder begins in a ready status rather than a loading one. That fits a cart that has nothing to fetch. The grid and screen states pass only the parent. The grid pages products in through a loader, so I probably want it to start as not ready. I should confirm the default in the base before I rely on that.

Mechanically, each closed_ test becomes isClosed() and each emit changed() becomes publish(). PosScreenState's own close() and publish() go away, because the base ones do the same work. ProductGridState keeps its close() override, but it now calls StateHolder::close() before closing the loader, so the loader still gets shut down. One catch: the grid connected loadingChanged straight to &ProductGridState::publish. With publish now on the base, the member pointer could be ambiguous, or publish may take arguments with defaults. Wrapping the call in a lambda avoids both problems, so I use one. The destructors keep calling close().

PosCart's signal changes from changed to stateChanged. Every listener of PosCart::changed needs updating: the screen state if it relays cart changes, plus any QML or widget bindings. The customer cubit already moves NewCustomerDraft from changed to stateChanged in the same way, so the pattern is consistent. I still need to grep the project for connections to PosCart::changed, and for QML handlers such as onChanged on the cart, and fix each one. Another behaviour change is that the cart's publish is now gated on the closed flag. Nothing closes a cart today, so nothing should be lost. If the screen ever closes the cart, later edits will go quiet, and that is intended.

Edge cases still need care. After a co_await, the guard checks that self is alive and that isClosed() is false. Since isClosed() is a base member read through the same this, the QPointer check must still run first, and it does. In chooseBranch and choosePriceGroup, a "no" answer still publishes, so the selector snaps back, and that publish remains suppressed once closed.

Tests should pin down several things. Every cart mutation that changes something emits stateChanged exactly once, and no-op calls emit nothing: clear on an empty cart, the same tax id, the same discount type, an out-of-range removeAt. After close(), neither the grid nor the screen emits stateChanged. Their setLocation, reload, tap, submit and cashSubmit calls return early. A coroutine that resumes after close stays silent. The grid's loader also has to re-publish when its loading state changes.